The selection dialog finds only single profiles, but designers often build members from pairs, such as two angles forming a T, or two channels set at a gap. Today there is no way to ask for pairs in the search, to see them among the results, or to open a pair's profile card or add it to the profile list. Pair results should act like single ones. The dialog should also offer the reduced γc for a T of two angles in compression, and warn where bending of a pair needs care.

Today the dialog's results are single stored profiles. openCard takes a std::size_t row that indexes the stored catalogue directly, and the card and list signals carry only that row and a design::Member. A pair is not a stored row of its own. It is a base row plus an arrangement and a gap, where the gap in mm is the box's width. So a pair result cannot go through the existing signals. I add pairCardRequested and addPairToListRequested, each carrying baseRow, a sections::Arrangement and the gap, and the main window builds the pair itself. openCard then takes the result's model row as an int and works out whether that row is a single or a pair before it sends anything. Keeping the old row signals untouched means single results keep working as they do now.

For the scope of pairs I use a PairScopeEntry widget, so I only forward-declare it here and keep a pointer to it. I also add a QPushButton that offers γc = 0.8 for a T of two angles in compression, and a QLabel note about bending of pairs. Both should show only when they apply. The insert key and the context menu path through addResultToList also has to branch on pairs. Tests should pin down that a pair row sends the pair signals with the right arrangement and gap, and that a single row still sends the old signals with its stored row.